The tests reach into the main form's widgets through public member pointers such as BtnContinueCut, MnHotkeySet, CbPicFomat and PnlHint. That ties every test to the form's header layout. Tests should find controls by their object name, so the form's internals can stop being public without breaking the suite.

Right now the capture toolbar test arms continuous capture with form.BtnContinueCut->setChecked(true). The shortcut dialog and capture output tests do the same kind of thing through MnHotkeySet, CbPicFomat, ImgMain, PnlHint and BitmapListBox. Every one of these depends on the form exposing a raw pointer member. I want to be able to make those members private, or move them, so the tests need another way in. The form probably already sets object names on its children, so looking them up by name (findChild-style) with the expected type works without touching TFrmMain.

I'll use one shared helper from support/controls.h, something like Control<QAction>(form, "BtnContinueCut"). It returns a reference, so the call sites keep their shape. I prefer this over per-test findChild calls or friend declarations because it keeps lookup in one place. The helper should fail loudly when a name is missing or has the wrong type, so a typo doesn't turn into a null dereference. Here BtnContinueCut is a QAction, not a button, so the type argument matters. The test itself still has to show that checking it keeps the run going.